Log-checking tests only work when the log goes to standard error, as it does on the host. On a device the log goes to logcat, so those tests capture nothing and fail. Tests should see each log message with its priority and tag, whether they run on the host or on a device.

Today LogCapture calls gtest's CaptureStderr in its constructor. Lines() splits what reached stderr into lines, and the destructor drains the capture if Lines() was never called. That rests on the host log library printing to stderr. On Android the messages go to logd, so stderr stays empty. Redirecting a different stream would not help. The log library has a logger hook, __android_log_set_logger, so I install a logger that appends "<letter>/<tag>: <message>" to a vector and send nothing on. Stop() puts back __android_log_logd_logger. I probably need to check whether that is also the right default on the host, or whether the host default printed to stderr.

The logger is a plain function pointer, so the lines live in a file-level pointer set to the member vector. Stop() guards with active_, so Lines() followed by the destructor restores the logger only once. Priorities other than info, warn and error map to '?'. A null tag becomes an empty string. Any expectations written against stderr's format probably need updating to the new form. Separately, a device has no /tmp, so the temp folder and the fuzzer should share one base that falls back to /data/local/tmp. A test should log with a known tag and check the exact captured line, and check that nothing is captured after Lines().